When I tick messages and press Delete, the message list is always emptied afterwards, even when some of the ticked messages were never deleted. That happens when the server cannot be reached, refuses the log-in, refuses the DELE, or drops the connection. Today a refused DELE or a lost connection gives no box at all. A wrong password shows only the per-session refusal boxes. Either way I am left believing the messages are gone. After a deletion I want to be told how many ticked messages are still on the server, so I know to check again.

DeleteButtonClick runs DeleteTickedMessages, which walks the ticked rows. Each row gets its own session: Connect, a check that the message is unchanged, DeleteMessage, then Disconnect. Failures inside a row are swallowed by a per-row catch, and an outer catch ends the walk on something like a refused QUIT. The only count returned is changedCount, the messages that moved or vanished. FinishDeletion reports that count, and the list is cleared no matter what. So a ticked message that simply failed is lost from view without a word. The DeletionScripted tests for a refused DELE and a lost connection even assert that no boxes appear.

I want a failed count that falls out of what I already track. I count the ticked rows up front, over 0..lastRow. I mark a row deleted only after DeleteMessage returns, and I add it to a deleted count only after the Disconnect that follows, because the server removes a message only when the session ends well. If that Disconnect throws, the outer catch stops the walk and the row is never counted. The failed count is ticked minus deleted minus changed. That also covers rows never reached because CloseRequested stopped the walk or the outer catch fired, which is better than trying to count failures in each catch branch.

DeleteTickedMessages returns that number through a reference parameter. FinishDeletion takes it as a second argument and shows a second information box after the changed-mailbox one, suppressed when CloseRequested is set. The exception path in DeleteButtonClick passes zero for both. The tests need a matching text helper. The wrong-password case should expect the two refusal boxes followed by the not-deleted box for 2. The refused-DELE and lost-connection cases should each expect a single not-deleted box for 1.